Two places in the folder sync code each keep their own copy of a small private temporary-file helper. One is the staging file for copying between two servers, the other is the local copy used to hash remote files when sha256sum is unavailable. The copies differ only in name and filename prefix. Drift between them is easy, so both uses should rely on one shared helper with the same behaviour.

Right now copy_file's server-to-server branch builds a local Staging struct, and the remote hashing fallback builds a TempCopy struct. Both do the same thing. They call mkstemp on a /tmp template and throw AppError::ssh with "Failed to create local file" plus os_error_text(errno) if that fails. They close the descriptor, keep the path, and unlink it in the destructor. Only the template prefix differs, k5-sync versus k5-hash. I want one StagingFile type in remote/foldersync/staging_file.hpp that both files include. Each call site keeps reading .path. A free function returning a path would lose the cleanup-on-drop that both rely on, including when download_file or the upload throws or is cancelled, so it has to stay an RAII type.

The shared type should keep the same error text and the unlink-on-destruction behaviour. I still need to choose a single filename prefix. Nothing here seems to depend on which one it is, but I should check that nothing matches on it. It should also not be copyable, or a copy would unlink the file twice. A test should pin down four things: the file exists while the object lives, it is gone after the object is destroyed, it is gone after an exception unwinds past it, and two instances get distinct paths.